A silent update applied by delta leaves a different tree than the same update applied from the full installer: the new version's empty folders, such as office6\addons, are missing afterwards. Both kinds of update should leave exactly the same installed tree.

In InstallSteps, the silent path removes the older release once the new version is built. It calls RemoveOldRegistration and then ClearOldVersion. That removal sweeps up empty folders below the product root. A version built by BuildFromDelta is already sitting under that root at this point, so its manifest folders with no files in them get swept away too. A full install probably doesn't run into this the same way, which is why the two trees differ. The simplest fix is to run through the delta manifest's kFolder items right after the clean-up and create again any folder that is missing under InstallFolder. I'll only do this when Delta is set. I'd rather not teach ClearOldVersion which empty folders to spare, because that logic is shared with other paths and would need the new version's manifest passed into it.

While I'm here, BuildFromDelta builds its ".delta" name by slicing StagingFolder's ".new" result and its ".old" name by slicing InstallFolder. I'll give StagingFolder a suffix parameter that defaults to ".new", so all three names come from one place.

The test should run a silent update twice, once by delta and once from the full installer, with needAdmin blank so the type becomes updatesilent. It should check that office6\addons exists after the delta update and that the two trees are identical.